The client already refuses a top-level list from the server that has too many records, but the lists inside a reply are not limited. A single access policy can carry white and black address lists, each a ";"-joined text, so a text of nothing but semicolons yields millions of entries. It can also carry an unbounded members array. The "configs" object is not limited either. I want these limited the way lists already are: read in full up to the limit, and past it the call fails with a message giving the count and the limit, leaving the caller's output untouched.

Today `enumAcls` gets its items through `callForList` with `MAX_LIST_RECORDS` as the bound, so the number of policies is capped. Each policy is then turned into an `Acl` by `Acl::fromDictionary` through `fillList`. Nothing bounds what sits inside a policy. The white and black lists are split from one text, and a short text of semicolons expands into a huge array of empty entries. `members` is an array of any length. `enumConfigs` likewise copies every key of the "configs" object. A modest reply can therefore grow into far more memory than its size suggests.

I check counts up front and refuse the whole reply; I don't truncate inside `fromDictionary`. A silently shortened address list would misrepresent a policy, and the outer lists already fail with the count and the limit, so the inner ones should behave the same. `enumAcls` walks the items first and skips non-objects as `fillList` does. For each of "white", "black" and "members" it counts entries without building them, via `Acl::entriesOf`. If one list exceeds `Acl::MAX_LIST_ENTRIES`, the call fails, naming the policy by id and the list key. Because this all happens before `fillList`, the caller's array is never cleared on failure.

A per-list bound alone is not enough. `MAX_LIST_RECORDS` policies, each with three full lists, still add up to millions of entries. So I also keep a running total across all policies and check it against a separate `ApiClient::MAX_INNER_ENTRIES` of 65536, with its own message. For "configs", the object's count is compared with `MAX_LIST_RECORDS` before anything is copied.

The boundaries need care. A list exactly at the limit must be read, and one more must fail, so the comparisons are strictly greater-than. The total is also strictly greater-than: 65536 entries read, 65537 fail. The white case needs a text of empty entries joined by ";", since that is the way one short string turns into many entries. A second, small policy placed before the offending one shows that the failure names the right id. Members well past the limit (3072) confirm the reported count is the real one and not a capped one.

Alongside this, `fillList` can release each element after converting it, so the parsed tree and the records aren't both held in full. The JSON parser and the RPC client get an overall value budget as the outer guard, and long texts get cut before widgets show them. Those are separate pieces. This test covers only the inner-list and configs bounds.

The test should pin down the exact messages, for example "服务器返回的 访问策略 (id 7) 的 'white' 列表有 1025 项, 超过了本客户端能处理的 1024 项, 未能读取", the totals message, and the configs message. For each refused case it checks a false return and `LOCAL_ERROR`. It also checks that the caller's output is unchanged: a pre-filled `Acl` keeps id -1 and the array keeps its count of 1, and a configs dictionary filled by an earlier call keeps its 1024 entries. The accepted case checks that all three lists at the limit arrive with exactly that many entries, and that configs at `MAX_LIST_RECORDS` are read in full, with "k1023" mapping to "1023".